The command-line converter mishandles file name arguments whose bytes are not valid UTF-8. Today such an argument is decoded with replacement characters. The program then fails to find the file and reports "no such file" with a mangled name. Worse, if nothing else was given, it exits as if nothing could run rather than as a failed input. I want each such argument reported on stderr with its raw bytes shown readably, and counted as a failed input so the exit status says a job or input failed. The help text should also describe the stdout line format, temporary output names and signal handling.

Right now main builds its argument list from app.arguments().mid(1). Qt decodes every argv entry for me, and a name that is not valid UTF-8 comes back containing replacement characters, so the original bytes are lost. Those arguments go to RunConversion. There the check on switches finds no such file and prints "no such file" with the mangled name. If the list ends up empty, the program returns EXIT_NOTHING_RAN, which a script can't tell apart from an empty invocation. The real cause is decoding before I know the bytes are broken.

So I decode argv myself, one argument at a time. I use a fresh stateless QStringDecoder for each so an error in one argument can't carry into the next, and I check hasError. Good arguments go into args. Bad ones are kept as raw QByteArrays in a separate list and passed to RunConversion as a second parameter, which defaults to empty so other callers keep compiling. RunConversion prints each bad argument with non-printable bytes escaped as \xNN, counts it as a failed input, and returns the job-failed status instead of nothing-ran when the list is empty but inputs failed. Keeping the bytes is better than escaping them in main, because the report shows what the user actually typed.

There is one edge case in the help check. If every argument was invalid, args is empty, and the old isEmpty test would print the help instead of reporting the failures. The condition has to require both lists to be empty. Also, "--help" among valid arguments still wins even when some other argument was invalid, and that seems acceptable.

The help text also needs updating to match the other work. Without a terminal, stdout gets one tab-separated line per job, with backslash, tab, LF and CR escaped. Outputs are written as .NAME.part.EXT and renamed only on success. Exit status 1 now covers a failed input as well as a failed job, and SIGTERM and SIGHUP behave like Ctrl+C. For tests, I want to pin down that a non-UTF-8 argument alone yields the job-failed exit and an escaped stderr line, and that a mix with valid files still converts the valid ones while exiting 1.